Two of the rack-building routines end with the same block of code. Each draws one more tile to be discarded, gives up if the draw fails, places the tile in a free slot and marks that slot as the selection. This duplication should be removed so the behaviour lives in one place and cannot drift between the two routines, with no change in what either produces.

Both the routine that stops when s passes 40 and the seven-pairs routine finish identically. Each calls cek(zar(1, 53)) and returns false on a zero result. Otherwise it sets secili from bosSlot(g), writes the tile into that slot and returns true. The two copies can only diverge by accident, for example if one gets a fix and the other does not. I want one private member that takes the rack and the selection by reference and returns the same boolean, and both callers simply return its result. A free function would not work here because the code needs cek and zar, which use the per-instance tile pool kutu_ and the random source, so it has to be a member.

Order matters. The draw must still happen before bosSlot, and secili must stay untouched when the draw returns 0. The early returns, such as s > 40, stay where they are. A test should fix the seed and check that both routines produce the same racks and selections as before, including the false return when the pool is exhausted.